The end-to-end update tests fail when their virtual machine runs slowly on a busy host. A real device's restart into its boot loader, a port answer or the list refresh after reset can take longer than the fixed waits allow, so the tests fail spuriously even though nothing is wrong. We want one environment setting that stretches every device wait in these tests by a whole factor, with unchanged timing by default. We also want a single shared temporary-folder helper across test suites in place of the separate folder types in use today.

This update test waits for the device in several hard-coded ways. TestLink's exchange gives readFor 2000ms, and the interface-switching test does the same for the port answer. The detect() loop ticks Timer1 at most 300 times with 50 ms pauses. The check that the list shows the interface after reset waits 10000 ms. Those bounds fit a real machine, but a guest on a loaded host can miss them and fail without cause. The fixture also keeps a TempFolder for logs, defined in ui/test_fixture.h, and a FirmwareFolder for files, pulled in from the local temp_folder.h.

I want one knob instead of larger constants scattered through the file. The shared UI test fixture gains patience(), which reads ORVANE_E2E_PATIENCE as a whole factor. It defaults to 1 and clamps anything below 1, or unparseable, back to 1. It also gains patient(bound), which multiplies a millisecond duration by that factor. Every wait here goes through them. readFor gets patient(2000ms). The list check gets patient(10s), converted to int milliseconds for the int timeout parameter. detect() multiplies its iteration count by patience(), so the 50 ms step stays the same. Scaling a single global timeout would not help, because each wait has its own bound and its own type. I keep the factor a whole number to keep detect()'s loop count an integer. A fractional value that atoi reads below 1 simply means default patience.

Both folder members become TemporaryFolder from common/temporary_folder.h. The other suites that used TempFolder or FirmwareFolder switch the same way. The config end-to-end test's waitUntil default and its child-process wait also take patient(). I still need to confirm that TemporaryFolder provides both path() and file(), since callers use each. A test should pin down that patience() returns 1 when the setting is unset, zero, negative or garbage, and that patient() scales durations exactly.